Deleting a category removes its creatures, but their roster entries stay behind, both in the file and in the open roster. Because SQLite can reuse freed creature numbers, a stale entry could later name an unrelated new creature. Deleting a category should remove those roster entries too, all-or-nothing.

Today DeleteCategory cascades from Categories to Creatures only. RosterList rows that name those creatures survive, and the open roster keeps showing them. The test in this file even records the old behaviour: after deleting Bee's category, the roster still lists "Bee". With plain INTEGER PRIMARY KEY ids, a later creature can get the same number and silently inherit the entry. Worse, saving the open roster would write the stale ids back. So the category deletion has to collect the ids of the creatures it deletes, delete their RosterList rows, and then delete the category. All of this belongs in one access cycle, so a failure leaves the file byte-for-byte unchanged. When a roster is open and holds any of those ids, it should be refreshed. To do that, DeleteCategory needs the OpenRoster and RosterPanel, like DeleteCreature already takes. The creature-refresh helper should also generalise to a set of ids.

Every caller of DeleteCategory changes its signature. The store tests should check three things. First, a trigger that aborts the category delete leaves the file intact and shows the category error title. Second, RosterList ends empty after the cascade. Third, a newcomer that reuses a deleted id stands in no roster. In this UI test, I expect the open roster to show no lines once the deleted category takes Bee with it. I also expect the RosterList table to count zero rows, with no messages shown.